Appending to a CSV gives a different file from downloading the whole log, in two ways. First, when the first record of the newly downloaded part is erased memory with no date or time, the appended rows do not match a whole download, where that record simply joins the row before it. Second, with `--timestamps iso`, rows need real years. Those years should come from the PC's clock for a fresh file. An append should carry on from the years already in the file, even if the clock has moved on. An appended file must be byte-for-byte what a whole download would have written.

Today the collector builds an appended file's bytes by having the CSV writer produce a scratch file in a temporary folder and reading it back. That way the append path reuses the whole-download code. For ISO output it only switches the locale name off, and nothing gives the rows real years. There is also a decoding issue. A record with no moment, such as erased memory read as eight 0xFF bytes, is meant to join the current row. Probably it also disturbs that row's timestamp cell, because the decoding test now has to insist that the cell keeps "5/17/2001 9:30:00 AM" after an erased record. At an append seam this matters most: the erased record is decoded in the appended part, away from the row it should join.

For years, the rule I want is this. The newest record is never in the future relative to the PC clock taken at the start of the run, and the year steps back at each turn of the year going backwards through the log. For an append, the years continue from the file's last dated row, whatever the clock says now. So the collector needs the start-of-run time passed in rather than reading the clock itself. That makes the year logic testable, and I give `Collector` a `now_`. I would rather build the bytes in memory through the writer, with an explicit code page, than keep the temporary-directory round trip. Its only job was to reuse the writer's output, and it added a failure path of its own.

The edge cases drive the tests. The first is a log of 129 records, where the second block holds only the erased record 128. The first run then ends one record past a block boundary, and the next append starts with an undated record. The second is an ISO append run a year later by the clock. By that clock the newest day, 2 June, would land in 2027. Continuing from the file gives the same years as a whole download taken back in March 2027.

In this file I add an `AppendWorld` on top of `CliWorld`. It builds the generated log with record 128 erased and runs `runCollect` with append or whole, ISO or not, a chosen file name in a temporary directory, and a chosen `now`. It also reads files back. The first test appends 129 then 300 records, compares the result with a whole download of 300, and checks that no row starts with "00:00:00". The second does the same with ISO timestamps across the two clocks. It checks that the whole file contains "2026-05-30 22:00:00" at a row start, so the years are real and not just equal between the two files.

Elsewhere, the decoding tests need cases for erased memory and for ISO years, including the "after a row of 2025" case. The end-to-end tests need a look wherever the append state format or the messages shift. The exit ranking also gains a place for the new-file outcome.